When a list is frozen, its grid keeps showing the rows it had, even after the table changes underneath. The table may have been filtered or had a record deleted. If the user clicks or edits one of those stale rows, the grid cannot reach that record, and it quietly acts on whatever record happens to be current. An edit can then be written into the wrong record of the file.

A row the table no longer passes should be refused, both from the grid and when code goes to it by record index. The cursor should stay where it was, and the file should not change.

`Table::goToIndex` returns nothing today. When the index is beyond `file_->recordCount()` or `passes(index)` is false, it simply returns and leaves `cur_` alone. A caller cannot tell that anything went wrong. The grid model probably calls it from `setCurrentRow` and `setData` and then reads or edits the current row. On a frozen grid, one of its rows may have been hidden by a filter or deleted since the grid last reset. In that case the edit lands on the previously current record, and nothing in the signature stops that. `goToRecNo` has the same problem: it falls back to eof silently.

The cause is that failure is invisible to the caller. I'll make `goToIndex` return bool and mark it `[[nodiscard]]`, so every caller has to decide what to do when the row is gone. The early return for "already current and not eof" becomes true. The unreachable path becomes false, and the cursor still does not move. `goToRecNo` also reports whether it found the record, but its eof fallback stays as it is.

For the write path I want something harder to misuse than "check the bool, then call `edit`". I'll add `editRowAt(index)`, which goes to the row and starts editing, or throws `TableError` through `fail` with the message "запись %1 недоступна, изменение не выполнено." (using index + 1). With that, code that means to edit a specific row cannot drift into another one.

I considered two alternatives. One is to have the grid check `passes` itself, but that duplicates the table's own logic. The other is to reset the grid on every table change, but that defeats the freeze. The grid model then only needs to return false from `setCurrentRow` and `setData` when `goToIndex` refuses; that part of the grid model still needs a look.

Alongside this, the tests move from toggling `setEnabled(false)`/`setEnabled(true)` and flipping plain bools to the scoped `Freeze` guard. The grid test holds the source with `Freeze` and releases it by resetting a `unique_ptr`. The scan test passes a `RefreshFlag` instead of a bool to `ProtectedScan`. The data-module tests drop `ProtectedScan::Record::Restore`, because `ProtectedScan` is being reworked around a cursor keeper. Callers of `goToIndex` elsewhere have to handle the return value, since `[[nodiscard]]` will flag any that ignore it.

The new grid test should cover both reasons a row disappears, under one frozen source with read-only turned off. The first case is a filter on `vibor='+'` that hides grid row 1 while the cursor sits on record 3. The second is record 4 deleted with the cursor on record 1. For each case I'll check:
- `setCurrentRow` and `setData` on that grid row return false;
- `goToIndex(recordAt(row))` returns false;
- `editRowAt` throws `TableError`;
- `recNo` is unchanged;
- the state is still Browse;
- the DBF file's bytes are identical to what they were before.

After both cases I'll check that `goToIndex(99)`, which is beyond the file, returns false and leaves record 1 current. I'll also check the positive path: `goToIndex(2)` succeeds, and `editRowAt(0)` followed by setting the region and posting shows the new value. That confirms the guard doesn't block legitimate edits.